A failed TUIO send today reports only a bare "failed" plus text written through an optional out-parameter. A caller cannot tell an unknown host from a refused port or a network error without parsing the text. Failures should come back as a distinguishable kind, with the explanation attached.

Right now the transport's send returns Sent, Waiting or Failed, and the reason goes into a QString pointer that the caller may pass as null. In LibloTuioTransport that pointer is threaded through connectSocket and fail just so it can be written to. The reason is only prose, so a caller that wants to react to a refused port differently from an unresolvable name has to match strings. The test double also has to copy its error text by hand when it answers Failed. I plan to make send return a result that is either a Delivery (Sent or Waiting) or a failure carrying a SendError kind plus its text. That way the reason cannot be dropped, and the out-parameters go away from send, connectSocket and fail.

In fail, ECONNREFUSED maps to Refused and every other errno maps to Network, including the EADDRNOTAVAIL used when getaddrinfo fails. The text keeps the "no application listens" hint. A failed lookup becomes UnknownHost. lookupError_ still has to be cleared so the next try looks the name up again, so I take it out with std::exchange. The header declarations follow these changes. The recording test double and the transport tests need updating, and other callers of send probably do too. The tests should pin the Refused kind for a closed port, check that the text names the target, and cover UnknownHost after settling.